The exam archive writer loses or blocks records in several cases. A single broken line in the queue file, or one record the archive rejects, makes every later send fail, so the queue never drains. If the archive file is deleted during a run, a new empty archive is quietly created in its place. Records replayed after a crash can appear twice. Working out which exam to continue after a crash is guessed from the queue and the archive. Wanted: the session names each exam and continues it itself. Answers are kept once per number. Anything undeliverable is saved aside, and the instructor is told where. Everything else still reaches the archive.

At present `beginExam` makes a fresh uuid and returns it. `recordAnswer` gives every answer a random uid. `unfinishedExamOf` rebuilds "the exam to go on with" by scanning the queue, the held writes and then the store's last exam for this seat. `sendWith` reads the queue as a flat list, appends what is held and the new operation, and hands it all to `ExamStore::apply`. Any AppError resets the store, and everything keeps waiting. Nothing in this path tolerates one bad entry. A truncated queue line, or one operation the archive refuses, makes every later attempt fail the same way. The random answer uids also mean a write that is retried after it already landed could be stored twice.

I'm moving exam identity to the caller. The session emits the uuid with `begun` and `continued`, so `beginExam` takes it. `unfinishedExamOf` goes away, together with the QSet and optional includes. `recordAnswer` takes the 1-based answer number, and the uid comes from `answerUid(exam, number)`. The intent is that the uid is deterministic, so the same answer recorded again is kept once. That makes replays harmless, and the store probably treats a repeated uid as already present, which still needs a check in the store. I also want related writes to travel together, so `write` becomes public and takes a list: one transaction, or all of it into the queue. `keep` takes a list for the same reason.

For the blocking problem, the queue read needs to report damaged lines separately from the parsed operations. `apply` needs to return the operations it refused instead of throwing over them. After a successful apply, and before the queue is cleared, I hand the damaged lines and refused writes to the queue's set-aside file. Then I emit `setAside` with a notice naming that file, the count of damaged lines and each distinct refusal reason once. There is an ordering edge here. If setting aside throws, apply has already committed but the queue is not cleared. The next send replays it, and that is only tolerable because begins and answers now carry stable ids. The empty-check must also treat a queue with only damaged lines as work to do, so those lines are moved aside rather than left forever.

The deleted-file case is handled by opening the store through one `store()` helper. The first open in a run may create the archive; every later open must find it existing. A vanished file then becomes an ordinary failure and the writes wait in the queue, instead of silently starting a new empty archive. The store side probably needs the matching open mode and an atomic create, so a crash never leaves an empty file.

After each successful send I record the seat's chain head beside the exam files, tied to the exam of the last written operation, and only when the head counts at least one exam. A failure there is swallowed, because it only weakens a later check and must never cost the exam. I add `moveHeldToQueue`, which sets the waiting state to InQueue once the held writes reach the file, and expose `heldInMemory`. The caller can then retry the queue file and warn about writes that would be lost on exit. The messages should point to result.txt as the complete protocol. The header comment, the session signals and the archiving side, which now catches up an earlier run at startup, change with this.

Tests should pin down several things. An answer recorded twice under one number is stored once. A queue with one corrupt line still delivers the rest, moves the line aside and emits one notice. A refused operation does the same without blocking the others. Deleting the archive file mid-run sends writes to the queue and creates no new archive. A multi-operation `write` lands whole or not at all. `moveHeldToQueue` returns false while the queue file is unwritable and true once it accepts the writes.